Stopping a USB tunnel connection makes the caller wait for the device: a close first lets the written bytes drain, then waits for the device's answer, for several seconds in the worst case on the object's own thread. It should return at once. Bytes written before the close should still go out within the drain limit, the device's side should still be closed, and `disconnected` should come right away on a close. When the device ends the connection, `disconnected` should come only after the last bytes have been handed to the reader. Failing to start a connection's threads should fail that connection alone, and program exit should stay clean.

Today a stop is synchronous. `halt(bool closeRemote)` returns a plain bool. The stop path uses a small `Latch`, set once from any thread and waited for with a limit, to wait for the writer. The `writerFinished` flag and `threadFinished(channel, writer)` exist for that. It waits up to `kDrainLimit` (5000 ms) for queued bytes to leave, then up to `kCloseLimit` (6000 ms, a little over the engine's own limit) for the device to answer the close. Tests shorten both through `setStopLimits`. A silent or slow device therefore pins the caller for up to about eleven seconds.

I want a stop that only records intent and wakes the threads. Under `writeMutex` it sets `closeRemote` and a `drainDeadline` computed from `m_drainLimit`. The write thread sends what is queued until that deadline, then closes the device's side. A `closeSent` flag, checked in one place, makes sure the close goes out only once whoever gets there first. The device's answer to the close is then bounded by the engine's own close limit, so a tunnel-level close limit has nothing left to do and goes away. `setStopLimits` becomes a drain-only setter. The read thread ends when the connection ends. Instead of being joined by the stopper, both threads are handed to the registry, which already adopts and joins threads at shutdown.

`disconnected` has to change with this. On a close we tell it at once. When the device or a failure ended the connection, the reader may still hold bytes the user has not read. There the stop sets `tellEnd`, and the read thread emits `disconnected` once it has handed on its last bytes. That is why `halt` should return three outcomes (not running, stopped, end still to come) rather than a bool. The finished bookkeeping then tracks the reader, not the writer.

Thread creation can throw `std::system_error`. Right now that probably escapes `opened()` and leaves the connection half set up. I catch it, warn, and fail only that connection. `threadsLeft` is lowered by what did not start: one if the reader started, two if not. I clear `running`, set `closeSent` so nothing closes twice, drop the state lock, ask the engine to close the connection, and hand over the reader if it exists. Closing the device's side ends that reader. To test this without exhausting threads, thread starts should go through a replaceable starter guarded by a mutex, where an empty one means plain `std::thread`.

Exit needs care because threads and engines now outlive a stop. The registry's constructor should create the module-wide CVN USB shared state first, so static destruction tears it down after the registry. An engine shut down or reaped at exit still finds it. Shutdown must also release closed engines that never got a reaper thread. The registry's joins should skip threads that are not joinable, since a handover can carry an empty writer.

Tests should pin down several things. A stop against a silent device returns at once. A close is reported immediately. Bytes written before a close reach a peer that only counts what it receives, and the device log shows the host's close after those bytes. A device-ended connection reports its end only after the reader drained. A thread-start failure on the first or the second start fails that connection cleanly and leaves later connections working. A child process that exits with an engine still open, or right after unplugging, ends without touching freed state.